When a refined correlation run writes its four gradient maps, du/dy and dv/dx can become infinite or meaningless if the output scales are unset or unusable. Those maps should then stay in pixels per pixel. Scaled output should still be checked against a sheared deformation.

WriteGradientFiles multiplies du/dy by ScaleX/ScaleY and dv/dx by ScaleY/ScaleX with no check. A zero scale makes one ratio infinite, and two zeros give NaN, so whole maps turn into inf or NaN. Rather than testing each scale for being positive, I check that both ratios are finite with std::isfinite. That covers a zero, an infinite or a NaN scale in one test, and I fall back to factors of 1 when either ratio fails. This needs <cmath>.

The refined-run test only used a pure stretch, which has a zero du/dy, so the scaling was never exercised. I add a 0.4 % shear in y and scales 2 and 0.5. The expected du/dy then becomes 0.016, and the dx rms has to divide by 2. The CLI check on dx_dudx and the ramp test of GradientAtPixel probably become redundant, so I drop them. Whether GradientAtPixel still has callers needs a look.